UTF-8 validation is written out more than once. The online geolocation code decodes sequences with its own routine, and the IP database searcher checks sequence lengths with a separate routine of its own. The two could drift apart on edge cases such as overlong forms, surrogates or truncated input. We want one shared definition of a valid UTF-8 sequence that every component relies on, so they agree byte for byte.

Right now `_utf8_next` in this file decodes one sequence by hand. It classifies the lead byte, checks that enough bytes remain, verifies the continuation bits and accumulates the code point. It rejects overlong forms by comparing against a per-length minimum, and it also rejects surrogates (D800–DFFF) and values past 10FFFF, returning 0 for any of those. The searcher's `_utf8_seq` gets the same answer a different way: it range-checks the second byte with per-lead bounds such as E0/ED and F0/F4, and it accepts lead bytes only from C2 to DF for two-byte sequences. Both routines encode the same rules, but they are two copies.

I'm moving the logic into a shared utf8 header. This file gets a `utf8::decode` call and the searcher gets a `utf8::sequence` call. I'm keeping `_utf8_next` as a thin wrapper rather than renaming its callers, such as `_drop_invalid_utf8`, so the rest of this file stays as it is. The wrapper has to keep the same contract: it returns the length and sets `cp`, or returns 0 when the sequence is invalid. If the searcher's hot path is sensitive, the shared helper should probably be inline.

Tests should pin down a few things: ASCII decodes as length 1, overlong two-byte leads such as C0/C1 are rejected, ED A0 is rejected, F4 90 is rejected, and sequences truncated at the end of the buffer are rejected. Both wrappers should give the same verdict on the same bytes.